The space-run dropping code and its header spell the size type as bare `size_t`. The C++ standard only promises `std::size_t` from `<cstddef>`; the global name is something most implementations happen to provide. Other files in the project are moving to `std::size_t` at the same time. I want this file to use the qualified name everywhere: in signatures, locals, constants, casts and the dispatch pointer type. It has to stay in agreement with the header's declarations, and nothing about what the functions do or return should change.

Today every length and count in this file except the `int` bit positions in `copy_kept_bytes` is a bare `size_t`. That covers the block and chunk constants `kBlock`, `kChunk` and `kMaskedReach`, the helpers `drop_in_tail`, `copy_chunks` and `copy_kept_bytes`, and the three exported ways `drop_repeated_spaces_sse2`, `drop_repeated_spaces_shuffle` and `drop_repeated_spaces_compress`. It also covers the `DropFunction` pointer alias and the public `drop_repeated_spaces`. The code compiles only because some header pulls `::size_t` into the global namespace. The standard does not guarantee that when only the `<c...>` headers are used. The rest of the project is moving to `std::size_t`, and this file would be the odd one out.

The fix is a pure spelling change. Both names refer to the same type, so no arithmetic, comparison or control flow changes. The masked-block bound `text.size() - at >= kMaskedReach`, the shuffle and compress loops' `>= kBlock`, and the tail handoff to `drop_in_tail` all behave exactly as before. I also want the whole file done in one pass. That includes the `static_cast<size_t>` calls on `std::countr_zero` and `std::popcount` results and the loop counters like `group`, so no stray bare spelling is left behind.

I could drop a `using std::size_t;` near the top of the namespace and leave the body alone. That would hide the issue rather than settle it, though. The header and the neighbouring files are spelling it out in full, and a local using-declaration would make this file look different from them. I am not touching the `uint64_t` and `uint8_t` uses in this pass. The task is specifically the size type, and widening it would blur the change.

A few spots need care. `kMaskedReach` is built from `kSpaceRunsOverrun`, which the header now declares as `std::size_t`. The `static_assert(kSpaceRunsOverrun == kChunk - 1)` compares values of that same type, so it still holds. `DropFunction` must match the exported functions' return and parameter types exactly for the `chosen_way` returns to compile. The header declares them with `std::size_t`, so the alias should say the same. The `__attribute__((target(...)))` prefixes on the SIMD ways come before the return type, so the longer name simply follows them. The loop `end == static_cast<int>(kBlock)` is unaffected.

Beyond the header, whose declarations must read identically to the definitions here, I should confirm that this file, or a header it includes, brings in `<cstddef>`. Otherwise `std::size_t` is itself only reached by luck, which is the very thing this fixes. I still need to look at its include list. The other files moving the same way appear to be doing the same, with one of them adding `<cstddef>` explicitly. Callers of `drop_repeated_spaces` need nothing, since the type is unchanged.

No new behaviour means no new test is strictly needed. The existing tests should still compare the three ways against each other across lengths around the 64-byte block and the 64 + 15 masked reach, with and without a space just before a block boundary, and they must pass unchanged. The check that really matters here is the build. The file should compile cleanly under the project's warnings, and ideally a grep should turn up no remaining bare `size_t` in the file.